The golden cases for verlo-gcode check a run's saved listing, its messages and its exit status, but they ignore what the program prints to standard output. The control list that --controls prints is therefore untested, and it can change or break without any golden case failing. A case should also be able to state its expected printed output. A case that expects none should fail if the run prints anything. Refreshing the golden files with VERLO_UPDATE_GOLDEN=1 should record this output as well.

Today the Golden test runs verlo-gcode and compares run.status with the `status` file and run.err with `expected.stderr`. It also matches the written listing against `expected.tap`. The run result already has run.out, but nothing looks at it, so the output of --controls goes unchecked. I want stdout handled the same way as stderr. In update mode it should be written through WriteOrRemove only when it is non-empty, so that a stale file disappears when a case stops printing. In check mode the file should be read with ReadFile, where a missing file reads as empty, and compared for exact equality. On a mismatch it should report through FirstDifference, like the messages check does. Giving each case one optional file mirrors the stderr convention, so cases that print nothing need no new file.

The header comment needs to describe the new file and say that a missing stdout file means no output. One consequence is that any existing case that already prints something to stdout will start failing until it is regenerated. That probably means at least the --controls cases, so I need to run the update and review the git diff. The test then pins down that stdout must equal the recorded file exactly, and that an empty or missing file means the run prints nothing.